When the main window opens with no archive loaded, every toolbar command can be clicked. Commands that need an archive, such as Delete, Build EXE and Browse, then only show the error box "沒有開啟的壓縮檔.", and so does the Ctrl+T shortcut. The window should instead disable whatever cannot work without an archive. Only New, Open and Quit should stay usable, so users are never offered actions that can only fail.

Right now every toolbar action is enabled from construction. The caption test asserts isEnabled() for all of them, and the central-handler test relies on it: with no archive open, clicking BtnDelete, BtnBuildExe and BtnBrowse reaches the handler, which reports "沒有開啟的壓縮檔." three times. The product change is to tie each command's enabled state to whether an archive is open. With none open, only BtnNewFile, BtnOpenFile and ToolButton1 (Quit) stay enabled. Disabling the action rather than the button alone matters because the Ctrl+T shortcut also has to go quiet. I prefer disabling to keeping the guard-and-error path, since a greyed-out button tells the user what is possible without a modal interruption. The existing guards in the handlers can probably stay as a fallback. The state probably also needs refreshing when an archive is opened or closed, which is code I still need to look at.

The tests should pin down two things. In the caption test, each action's enabled flag should equal whether its name is one of those three, with the name streamed into the failure message so a mismatch points at the right button. In the handler test, mouse clicks on the three archive-only buttons plus a Ctrl+T key click on the window should produce no error text at all. That proves disabled commands swallow both pointer and keyboard input.